When the current receiver source is a log that auto plot does not follow, pressing the auto plot button still goes through the normal start/stop flow, including the dialog or stop handling. It should do nothing beyond re-enabling Update and clearing the wait cursor. This keeps auto plot from trying to run against a source it cannot follow, and keeps the UI from being left with a busy cursor.

Right now AutoPlotHandler::Start enables Command::kUpdate and then branches on plot_.auto_plot_running. It either marks a stop as pending while a tick is under way, otherwise stops a running auto plot, or carries on into the dialog and start path. Nothing there checks which receiver source is current, so a log that auto plot cannot follow gets the same treatment as a library source. The handler has no access to the source choice, so I'll pass a const SourceChoice& into the constructor next to ImportState, keep it as sources_, forward-declare SourceChoice in the header and include receivers/receiver_source.h here.

In Start, right after enabling kUpdate, I return early when sources_.Current().FollowsWithAutoPlot() is false. Before returning I call QApplication::restoreOverrideCursor(), because the caller probably set a wait cursor and would otherwise leave it behind. Every place that constructs AutoPlotHandler needs the new argument, and that still needs checking. I also need to check whether Start can be reached while auto plot is already running on a source that has since stopped being followed. A test should check that with an unfollowed source, Start enables Update, opens no dialog, leaves auto_plot_running and the pending-stop state unchanged, and restores the cursor. For a followed source, Start should behave as it does now.